A PE (polyline encoded) command that holds a very large amount of data is decoded in full into memory before anything is drawn. Memory therefore grows with the size of the data, and the output limits are only checked once decoding has finished. Hostile or runaway input can use a lot of memory even after output is already full. PE data should be drawn as it is read, stop once the output limit is hit, and keep its current notes on malformed data.

Right now `PolylineEncoded` calls `DecodePolylineEncoded`, which collects every step into a vector in `EncodedPolyline`. Only after that does it add the "malformed PE" notes and loop over the steps, returning as soon as `out_.Full()` is true. The early return limits the drawing but not the decoding, so the vector grows with the input no matter what. Setting a cap on the vector would just add a second limit that could disagree with the output's own limit. I'd rather have the decoder hand each step to a callback that returns false to stop. The loop body becomes that lambda: pen selection calls `SelectPen` and goes on, non-finite targets are skipped, and moves draw a `Segment` and update `pos_` and `carriageReturn_`. The decoder records `stopped` and quits its byte loop. The header loses `<vector>` and gains `<functional>`.

In the decoder, the expectation and pending-pair state has to be reset before the callback is called, so nothing is left half-done if it stops. The missing-';' note should still be added even when drawing stopped. The bad-number and incomplete-pair notes are skipped once stopped, since the rest of the data was never examined. Tests should check that decoding stops when output is full, that the steps before the stop are drawn in order, that pen selection still works, and that the malformed notes appear only when the data was read to the end.